Grid texts are meant to be read only up to their first 40 characters, but the cut counts bytes. Text with accented letters or other non-ASCII characters is cut too early, can be split in the middle of a character, and is flagged as cut when it is not. Typing "-0" or "-0.0" stores a negative zero that shows as -0.000. The export warnings also need to know the number as typed, before any range replacement, so they can say "only the first 40 characters are read" only when the cut really changed the number.

Right now `ReadRowText` takes `text.substr(0, limit)` and decides it was cut by checking `text.size() > limit`. Both treat `limit` as a byte count, but `kRowTextLimit` is documented as characters. `CommitRow` makes the same mistake when it reads the row's own display text whole by passing `text.size()`. With UTF-8 input a 40-byte cut can land inside a multi-byte sequence, and a text of 40 or fewer characters but more bytes counts as cut, which sets `partlyRead`.

I'll count code points by counting every byte that is not a continuation byte (top bits 10). Two helpers do this: one returns the number of characters, the other returns the byte offset where a given character count ends. Inside `ReadRowText` the offset gives me both the kept prefix and `wasCut`, which is now `keptBytes < text.size()`, so the two always agree. `CommitRow` passes the character count in place of the byte size. Both helpers go in the header, because the export code also needs the character count to find the limit it reads with. I'm not decoding or validating UTF-8. Stray continuation bytes just stay attached to the character before them, and a truncated sequence at the end is kept whole. Both outcomes are harmless here.

The export side wants the raw number, so `RowReading` gets a `read` field. It is set before any clamping: for the squares row it holds the parsed long, and for the other rows it holds the `StrtodC` result. With that, the export can read the text twice, once with the limit and once whole, and compare the results, treating two NaNs as equal. It then names the cut only when the two numbers differ. Separately, "-0" and negative values that underflow come out as -0.0, and a lower limit of zero would not catch them because -0.0 is not below 0. So once range handling is done, I map any zero value to +0.0.

Tests should check these cases. A 40-character text made of multi-byte letters is not marked cut. A 41-character text is cut exactly on a code point boundary. The row's own display text with non-ASCII characters is read whole. "-0" stores a zero without its sign bit set. `read` keeps the out-of-range number while `value` holds the replacement.